At the moment the program builds the test-day choice window ("Messtag") at start, even though many sessions never open it. It should be built only when it is first asked for, either from the main window or from the import window. After that it should be kept like the history and squad windows. Behaviour should stay the same: picking a squad, date and time still starts the measuring day in the import window and brings that window to the front.

Right now AppWindows creates m_measuringDay in its constructor together with the other secondary windows. It adopts it through the adoptSecondary loop and wires its chosen signal there. The header comment lists it among the windows made at start. HistoryWindow and SquadWindow already follow a create-on-demand pattern, so I am moving this window into that group. In showMeasuringDay, when m_measuringDay is null, I create the window from *m_recordTable, call adoptSecondary on it, and connect chosen to the lambda that calls startMeasuringDay on m_importWindow and shows that window. Both request signals already route to showMeasuringDay, so one lazy spot covers both paths. The import window still exists from start, so the lambda can rely on it.

The constructor now passes main as the parent. On the lazy path I build the window without a parent and let adoptSecondary handle parenting, which I probably still need to confirm. In the header I move the member next to the other lazily made windows and rewrite the comment so it lists seven start windows. windows() must skip the null pointer and list this window last. A test should check three things: the window is absent from windows() before the first request, exactly one instance exists after repeated requests, and chosen still reaches the import window.